The fuzz harness that checks the requests each operation makes against the service does not yet allow for the new streaming behaviour or the new folders. A stream may now pick a stream for the unlocked link and wait for a link the service is still preparing. A listing may now read the links and history folders. The harness would report these legitimate requests as faults, and a real wait would stall it. It should accept and check the new requests and bound how many a stream makes. It should also check that the simulated wait never passes the longest DelayedWait setting.

Today the harness allows one request for a stream, two for a listing, six for a download and one for the other operations, all set in kMaxRequests. A GET is accepted only for the account check in validate, or for the link fetch in a download. The table of endpoints knows the magnet endpoints and v4/link/unlock, and nothing else under v4/link. Any stream that goes past the unlock therefore fails on an unknown endpoint or on the request count. Any listing that GETs v4/user/links or v4/user/history fails the GET check. Both are now normal behaviour.

For the listing I extend the GET branch. Under Op::list, the URL may be kApi plus v4/user/links or v4/user/history, followed by the same expected query the account check uses. The existing bound of two requests still holds, since one folder read is one request.

For the stream I add two endpoints, both allowed only for streams. The first is v4/link/streaming. Its body carries two fields, id and stream, so the single-field check cannot handle it. I give it its own rule, Value::stream. It checks that the body opens with the id field. It finds "&stream=" after a non-empty id and decodes that id. Then it moves the expected head on to the stream field, so the shared decode and prefix check read the stream value, which must not be empty. The second endpoint is v4/link/delayed, with an id. I'm not sure the service keeps that id positive, so I accept an optional leading minus followed by digits rather than reuse Value::digits. That means a new Value::integer.

The request bound for a stream comes from the polling rule set in the limits header. One unlock and one streaming call come first. Then a delayed link is polled once at once and once every TAVRO_DELAYED_POLL_SECONDS. The longest wait is TAVRO_DELAYED_WAIT_MAX seconds. That gives 2 + 1 + TAVRO_DELAYED_WAIT_MAX / TAVRO_DELAYED_POLL_SECONDS, which is 123 with the current values of 600 and 5. I write it as that expression rather than a literal, so the bound follows the macros if they change. The other harness that counts requests gets the same formula under its own constant, so the two agree.

The wait itself must not take real time in a fuzzer. I install an fz::NoSleepClock for the whole run, as the other harness does. It records the time it was asked to sleep. After the call I check that clock.slept stays within TAVRO_DELAYED_WAIT_MAX * 1000 ms. That catches a poll loop that ignores the wait setting or keeps sleeping after the deadline. The clock's slept value is in milliseconds, I believe, so I print it as a long long in the message.

Edge cases the checks should pin down are these. A streaming body with no "&stream=" fails. So does one with an empty id, or one whose id or stream does not decode. A delayed id that is just "-", or that has non-digits, fails. A listing GET to any other user path fails, and so does a stream that polls past the bound or sleeps past the limit. The settings fuzzer separately gains the new messages and the range of the number fields. That probably needs no change here, but the settings passed to a stream reach DelayedWait through the same parser, so an input can drive the wait up to the maximum.